After a tool writes files or an image (split, combine, decode, print, clean WAV, the DOS extension check, swapping names), the shown panels should be read again. Today each command file carries its own private copy of this, and the copies dereference the panel environment without checking that it exists. An editor file keeps yet another copy, which does check. I want one shared way to reread every shown panel, safe when no panel environment is set up, so the tool commands and the editor all behave the same.

Two command files each define a local reread_both that takes *panel_env(program) and calls panels::reread_panel for each side where panel_shown is true. The editor file defines reread_shown_panels, which does the same loop but returns early when panel_env gives nullptr. So there are three copies of one loop, and two of them would crash if a command ran before the panels exist. The editor version is the correct one, so I move it into the panel module, next to lay_out_all_panels and draw_all_panels, and declare it in that module's header with a short comment on when to call it.

One snag is a name clash. The configuration code already has its own reread_shown_panels, which also takes panel_parts and returns when either pointer is null, so it does a different job. Rather than merge the two, I rename that one reread_configured_panels and update its single caller in apply_configuration_changes, under kChangeReadPanels. I should check whether that function is file-local or visible elsewhere, because if it has external linkage it would collide with the new shared one at link time. Then I delete the editor's copy and both reread_both functions. Every former call in split, combine, decode, print, clean WAV, check DOS and the two swap_names paths calls the shared function and then redraw_main_screen as before.

The behaviour is unchanged except for the new null guard. The same sides get reread under the same panel_shown condition. A test should check that after a tool command only the shown panels are reread, that a hidden side is skipped, and that calling the function with no panel environment does nothing and does not crash. Another test should confirm that a configuration change with kChangeReadPanels still rereads through the renamed path.